Clicking a birthday notice in the information strip opens the birthday page for whichever contact sits at the index stored when the notice was queued. If the address book is edited or re-sorted in the meantime, the wrong person's page opens. The click should always open the contact the notice names. If that contact has since been deleted, no page should open.

Right now the birthday check stores the contact's position in the store as the entry's value. InfoClick, for type 1, passes entry.hodnota straight to UniDialog("Narozeniny", 0, …). While the entry waits in the queue, adding a contact and re-sorting shifts every index, so the stored value points at someone else or past the end. The stable identity is the contact's cislo. The birthday generator should queue k.cislo, and the click handler should resolve that number back to the current index by scanning kontext_.kontakty. If no contact has that number, it should skip the dialog. The memo focus step stays where it is, so it still runs either way. I won't try to patch up indices when contacts change, because that would spread across every edit path.

Tests should cover two things. A number that isn't the first index must open the page at the right item. An unknown number must open no page. The birthday-queue test should check the stored value equals the contact's number, and that the right contact still opens after a new one sorts in front of it.